Bulk anonymisation works from a list of due records that was read earlier, and it anonymises every entry on that list no matter what has happened since. If another user corrects a record's date, deletes the record, or a supervisor lengthens a retention rule between the list being read and the run, the record is still redacted. That destroys data that is no longer due, and it cannot be undone. The run should skip any record whose date or rule no longer matches what was listed, and the counts it returns should include only the records it actually anonymised.

Right now `anonymiseAll` loops over the `RetentionRules::Due` entries and calls `anonymise(att, kind, record)` for each one, and each call runs in its own transaction. It never looks again at whether the record is still due. The list comes from `RetentionRules::due` in an earlier transaction, so other attachments can change things in between. Then `++done[kind]` counts the record whatever happened to it. The gap between reading the list and acting on it is the cause of the bug.

The check has to run in the same transaction that does the anonymising. A separate check before opening that transaction would just move the race. So I'll pull the body of `anonymise` into a helper that takes an `fb::Transaction`, keep `anonymise` as a thin wrapper, and have `anonymiseAll` open the transaction itself. In that transaction it checks the record, then either rolls back and moves on or anonymises, commits and counts. The check reads the kind's date column from its table via `RetentionRules::kind(due.kind)`, left-joined to `RETENTION_RULE` on the kind. It requires that the row still exists, that its date equals `due.date`, that the rule's years are positive, and that date plus years equals `due.retainedUntil`. The left join means a missing rule leaves years at 0, so a deleted rule also causes a skip. An unknown kind skips too. Persons probably need a look: the check depends on `RetentionRules::kind` describing a table, a date column and a key column for "person".

The header comment on `anonymiseAll` should say that changed records are left as they are. For the test: create several accidents and one first-aid record, read the due list, then use a second connection to move one accident's date, delete another, and raise the first-aid rule. Only the untouched accident should be anonymised, the counts should show just that one, and the audit table should hold just that entry.